The engine's entry point takes nine separate positional arguments: width, height, three source planes, the index plane and three raw palette pointers. It can only ever make exactly 256 colours, and there is no place to pass anything beyond the 25 reduction settings. The command line's presets need engine options, starting with palette size. The entry point should accept them alongside the settings, report how many palette entries it made, and reject an option it cannot honour yet. With options left at their defaults, the window must get exactly the reduction it gets today.

ReduceColors today takes width, height, srcR/srcG/srcB, indexPlane and three bare palette pointers, then params and services. It checks the dimensions against kMaxReductionPixels, checks every pointer for null, calls ValidateReductionParams, builds the run and hands everything to RunPhases. Nothing in that signature can carry an option, and the palette size is only implied by the callers' 256-byte buffers. Widening the positional list again would make it worse. So I am grouping the picture into an EngineSource (width, height and the three planes) and the result palette into an EnginePalette that owns fixed arrays of kMaxPaletteSize plus a size. I am also adding an EngineOptions argument. With the palette arrays held by value, the three palette null checks go away; the source planes and indices are still checked.

For now RunPhases still always fills 256 entries. ValidateEngineOptions therefore accepts only paletteSize equal to kMaxPaletteSize, even though the header gives kMinPaletteSize as the lower bound, and the message says so. I am keeping it as a separate public function so the command line can report the message, and ReduceColors calls it with a null message so a bad option comes back as InvalidArguments. palette.size is set just before RunPhases, inside the try block. On a failure the result is not meaningful anyway, as the header comment now says.

Callers have to follow. ExecuteReduction copies the palette arrays into its output, and the benchmark uses an EnginePalette. Tests still use the old eleven-argument function type, because the reference engine keeps that signature, so a test-support adapter copies into and out of an EnginePalette. Tests should pin down that default options give results identical to the reference engine at 1 and 2 threads, and that a non-256 paletteSize returns InvalidArguments without running.